An on-demand track's downloaded bytes may turn out to be a playlist or a concatenation script instead of audio, even when the track name ends in .flac. Playback must never follow the addresses such a file lists. The player should accept the request and keep the session at position 0 and "playing" until it is stopped, and it should contact nothing. Every playlist-like container needs a regression test that pins this down.

The on-demand playback tests already cover failing downloads, where the station is asked and the error surfaces. No test covers a download that succeeds but whose content is a text container pointing somewhere else. Demuxers for such containers would open the listed entries themselves. So the outcome I need to observe is whether a connection is attempted, not the log output. The test helpers already include a loopback TCP listener and a generator of nested-open files built around that listener's port. I write each file into the station directory under a `.flac` name, so the extension can't rescue the probe. Then I register it as a track with the station's `track` control command and play its URL. I still need to look at the decode thread and confirm that it refuses these formats at the probe. That behaviour probably lives in other files.

`play` hands back its answer before decoding starts, so I don't expect it to fail. I assert that it succeeds. After about 500 ms, `position()` should be an object with `position_ms` equal to 0 and `playing` true, which shows the refused probe neither advanced the position nor tore down the session. Then `stop_ondemand` must leave `position()` null, so each container case starts clean. `SCOPED_TRACE` labels each container. I check the listener once, at the end, with a 300 ms window: `connected` must stay false across all cases.